Each name lookup in the asynchronous host finder creates its own thread, and that costs too much when a program does many lookups. Lookups of names should run on the system's thread pool. Literals must still be answered inside Start, Reset must still return at once, and an abandoned lookup must still never signal the caller's event.

Today Start creates a short-lived thread running WorkerMain for each name that is not a literal. It hands that thread a heap-allocated shared_ptr to the Lookup and takes a reference on the library with GetModuleHandleExW. That reference keeps the code loaded, because an abandoned lookup can outlive both the finder and the host's FreeLibrary. Creating a thread for every lookup costs more than the lookup calls for. I will submit the work with TrySubmitThreadpoolCallback instead. The context becomes a small Job that carries both the Lookup share and the module handle.

On a pool thread the callback cannot call FreeLibrary itself, since it would unload code that is still running. FreeLibraryWhenCallbackReturns drops the reference safely after the callback returns. GetAddrInfoW can block for seconds, so I call CallbackMayRunLong to let the pool add threads. When the submit fails, Start deletes the Job, releases the module reference and throws. The header text, the comment on lookup_ and the comments in the tests need to stop saying "worker". I expect the existing tests to keep their meaning. A name such as 255.255.255.255 still signals from off-thread. A lookup abandoned by Reset never signals its event, and the finder can be used again afterwards.